The SaveTable InPlaceOnTheDiskBeforeTheEnd test reads a syscall trace and pulls out the call name from each line. When a line has more than one space-separated field before the call, such as padding or a timestamp, the name comes out wrong. fsync and fdatasync calls are then missed, and the test's conclusions about syncing become unreliable. The name should be taken correctly whatever precedes it.

Right now the loop splits each trace line at the first '(' and the first ' '. It keeps the line only when that space comes before the parenthesis and the line mentions the file. The call name is the text between them. That works for a plain "PID call(fd<path>, ..." line. If anything else sits before the call, for example extra padding or a timestamp, the first space lands too early. The substring then holds several tokens, not just "fsync" or "fdatasync", and the sync is never recorded.

I'll take the last space before the parenthesis instead, by using rfind(' ', paren), so the call is always the single word just ahead of '('. If there is no '(' I set blank to npos directly, and the same npos check also skips lines with no space before the parenthesis. That check replaces the old blank >= paren comparison. The file-name filter stays as it is. A useful test is a trace line with extra leading fields, checking that the sync is still counted. Resumed-call lines probably still need a look.